Building a backup package can produce a package that our own restore then refuses. The build packs every eligible file in the user's folder, including files whose names the restore rejects, such as a ledger file with a backslash in its name or a name containing "..". One odd file makes the whole backup unusable, and the user only finds out when restoring. The build should leave such files out so the package stays restorable, and the tests should confirm that a built package's owner reads back correctly. The test file should also follow the project's current formatting.

Today the build walks the user folder and writes one list line per file: the path with backslash separators, a 0x01 byte, the length, then CR LF. After the list come the file bytes in the same order. The restore is strict. The invalid-package cases show it rejecting ".." as a path, ".." inside a path, two folder levels, and a broken cp950 character, and in every one of those cases it writes nothing. The build applies none of those rules. On a system where a backslash is an ordinary file-name character, a file stored as Home/a\b.qvd is written as Home\a\b.qvd. The restore reads that as two folder levels and discards the whole package. A file named odd..name probably trips the ".." check the same way.

The build and the restore must agree on what a valid path is. The right rule is: whatever the restore would refuse, the build skips. I want the build to call the same check the restore uses, not a second copy of the rules. A copy would drift the first time someone tightens the restore. Escaping the awkward names is not possible, because the list format has no escape mechanism and the restore would still split on backslashes. Failing the whole build over one stray file would also be worse than skipping it, since the other ledgers still deserve a backup.

The edge cases sit in the encoding. The roundTrip test uses 餐. Its trail byte in cp950 is a backslash, so the check has to run on the path as characters, or on the encoded path split the way the restore splits it. It must not simply look for a 0x5C byte, or that legitimate name would be dropped. I need to confirm which form the restore validates and feed the build the same form.

In layoutAndPackingOrder I add Home/a\b.qvd and odd..name next to the existing old.qvk, and expect exactly the same bytes as before. The list is still 100 bytes, the header is still "Test" followed by 100, and the data part is unchanged. That pins down that the refused names leave no trace. It also shows the skipped files do not disturb the packing order or the lengths. While I am there, I add an assertion that ReadBackupPackageOwner on the built package returns "Test". The header field is fixed-width, and the owner should come back trimmed.

The list literals are hard to read. Strings like "Home\\Main.qvd\x01" "3\r\n" must be split so the hex escape does not swallow the digit. A small local helper that takes a path and a length and adds the 0x01 byte and CR LF removes that trap. I use it for kValidList, the withPath lambda, the separator and length cases, the entry-group list, and the favourites list. The "line without separator" case still builds its first line by hand, because a malformed line is the point of that case.

Finally, the neighbouring test files are moving to attached opening braces and the current wrapping of long stream and initializer expressions. I reformat this file the same way. That part has no behaviour change. The ownerComparison rows and the expected warning text stay the same, only rewrapped.